The step-pattern search behind the anti-aliasing pass is slow. For every pixel and channel it tries each pattern of each run-length group and fully quantises and correlates the block every time. Almost all of those tries fail, and a cheap look at a few pixels would show that they must fail. I want the search to reject non-matches much sooner. For every input it must return exactly the same group, pattern and correlation as now. The old exhaustive search should also stay available so that tests can compare the two directly.

FindStepPattern walks StepPatternGroups() from the longest run down. For each pattern it calls MatchStepPattern with the group's threshold. That function quantises the pattern's block and accepts only when the absolute correlation equals the threshold exactly. For each pattern that passes, CorrelateStepKernel gives the correlation, and the largest absolute value wins. The first group with any match ends the search. MatchStepPattern is therefore the hot path, and it does the whole quantise-and-correlate job even when one glance at two pixels would settle the answer.

An exact hit is a strong condition. The positive weights sum to 2i + 1 and the negative ones to -(2i + 1), so the correlation reaches the threshold only when every positive cell quantises to one extreme and every negative cell to the other. Several facts follow from that. The origin, which is a positive cell in every pattern, and its neighbour across the edge must differ, and the sign of that difference fixes which side is bright. Every other positive cell must lie strictly beyond that neighbour. Every other negative cell must lie strictly beyond the origin. Only when those ordering checks pass is it worth scanning the block for lo, hi and the integer mean. From those I can derive the two levels, (lo + mean) / 2 and (hi + mean) / 2, and require each cell to fall strictly outside the middle band on its own side. These levels and the strictness of each comparison must match what MatchStepPattern does exactly. I need to read its quantisation again before I trust the equivalence.

To make the checks cheap I will precompute, per pattern, the cell offsets split by weight sign, stored as (dx, dy) int8 pairs from the origin. The origin goes first among the positives. The first negative neighbour found among up, down, left and right, bounds-checked, goes first among the negatives. The new per-group vector of cells has to be filled in BuildStepPatternGroup after all mirrors and rotations are appended, so that it lines up index for index with patterns. I considered caching one quantisation per pixel instead. It does not work, because each pattern has its own width, height and origin and so covers a different block. The per-pattern cell lists fit the existing loop better.

I want the reference path to stay without duplicating the group ordering and best-pick logic. So the search becomes a template on a bool that chooses MatchStepPattern or the new cell test. FindStepPattern uses the fast one, and a reference entry point uses the old one. CorrelateStepKernel still runs on matches, so the chosen pattern and correlation come from the same code in both modes.

There are edge cases. The Fits check must still come first, before any pointer arithmetic. An origin equal to its neighbour rejects at once, which is correct, since no level split can put them on opposite extremes. The rest depends on every pattern having a positive origin and an adjacent negative cell. If that fails, the negative list's first pair becomes some arbitrary cell, or the list is empty and the code reads past it. So the table test should assert both properties, together with the cell counts: 2·run + 1 positive cells and run + 1 negative cells.

The equivalence test should compare fast and reference results for group, pattern and correlation at every pixel and two channels. It should use blocky two-level pictures that produce many exact matches, few-level pictures with small or large jitter for near misses, and pure noise for rejections. It should also require a healthy number of matches, so that the comparison is not made up only of empty results.